Text files that carry no byte-order mark or charset declaration and are not valid UTF-8 are always read as GBK bytes. Old Big5, Shift-JIS or EUC-KR files therefore come out as garbage in content filtering, character counting, viewing and the --encoding report. Users want an opt-in (--guess-encodings on the command line, and a checkbox in the window) that reads such files in the legacy encoding their bytes suggest. The encoding found should be reported by its real name.

The header's TextEncoding stops at Big5Hkscs = 6, and DisplayName shows anything outside 1..6 as "ANSI". LoadTextFile takes only a path. So an unmarked, undeclared, non-UTF-8 file can only come out as Ansi: raw bytes, which the program treats as its own GB18030 text. I am adding three values that only the guesser produces: Gb18030 = 7, ShiftJis = 8 and EucKr = 9. Gb18030 stays raw like Ansi, so ConversionName still gives nullptr for it. It gets its own value so the report can say "GB18030" instead of "ANSI". ShiftJis and EucKr convert through CP932 and CP949, the supersets that old files tend to use. Because the converter array is indexed by TextEncoding, it grows from 7 to 10.

For LoadTextFile I am adding a defaulted guessEncodings parameter, so existing callers keep today's behaviour. A declaration still outranks a guess. A guess needs the bytes checked, so UncheckedUtf8 is skipped when guessing is on. Tests should pin down a few things. A Shift-JIS sample reports 8 and decodes correctly. A GBK sample with guessing on reports 7 and gives the same bytes as before. UTF-8 and BOM files are unaffected. The result should not depend on piece size.